Marking the pages of a document makes one host call per page just to read its name. With the real InDesign, every call crosses processes, so long documents get slow. Page names should be fetched in a constant number of calls. The page count check should be exact.

MarkDocumentPages currently fetches the page list once through document.Pages(). Then, while walking the pages from last to first, it calls page.Name() on each one. Each of those is a separate round trip to InDesign, so the name lookups alone grow with the page count. I'll fetch all names up front with a single document.PageNames() call and index into that vector in the same order as pages. I'd rather do that than cache names lazily per page, because it turns the cost into two fixed calls. If the two lists disagree in length, indexing would go out of bounds or pair a page with the wrong name. So I return a kHostError status ("page names and pages differ in number") before the loop starts.

The fake document used in tests probably needs PageNames implemented and counted as one call. The single-page test AFewCallsPerFrame should then move from an upper bound to an exact count: one for page names, one for pages, one for the frames, and a read and a write per frame. That is 3 + 50 * 2 calls.